Several source files each keep small private helpers under the same short, generic names. In the user manager these are the wire-value converter, the JSON-to-optional-string reader and the login-type-to-platform mapping. Other files use the same names for similar helpers and constants. The helpers stay apart only while every file is compiled on its own. If sources are ever combined into one translation unit, they collide, or one silently stands in for another even though they behave differently. Each file's private names should be distinct so the sources combine cleanly, with behaviour left exactly as it is.

This file has three private helpers with generic names. `wire` turns an optional string into a QVariant that is invalid when the optional is empty. `text` turns a QJsonValue into an optional string: undefined or null becomes nothing, and anything else is stringified through `toVariant().toString()`. `platformOfType` maps login type 1 to QZone and everything else to SinaWeibo. They are used when building the register and third-party login parameters, when reading the `tgt` from the login reply, in logout (both the `tgt` parameter and cancelling social authorization), when reading the verify code, and when caching the login account.

The trouble is the names, not what the helpers do. Other files keep their own `text(const QJsonValue &)` with the same signature, at least the kettle manager and the work mode manager. Generic names like `valueText`, `kModeKey` and `AppType` also show up elsewhere. If these files are ever compiled together, which is probably the aim with a combined or unity-style build, two anonymous-namespace helpers with one signature land in the same namespace. That is a redefinition, or at best an ambiguity.

I could fold the three `text` helpers into one shared utility, but they do not agree. Mine accepts any non-null, non-undefined value and stringifies it, so a numeric `verifyCode` or `tgt` still comes back as text. The kettle and work mode versions return a value only when the JSON value is actually a string. A single shared helper would change what one side sees for numbers and booleans. That is a behaviour change I don't want mixed into a build cleanup. So I keep each helper local and give it a name specific to the file and its meaning: `wireOf`, `optionalText` and `platformOfLoginType`. `optionalText` says what it returns and leaves room for the stricter siblings to keep their own names.

This file needs every call site of the three helpers updated: the register and third-party parameter maps, the `rac_getUserInfo` call in `rac_loginByThirdType`, the `tgt` assignment in `login`, the `rac_logout` parameter and its `cancelAuthorization` call, the verify-code map, and the cached account in `saveLoginUserLoginType`. The other files get the same treatment for their clashing names, including the mqtt value formatter, the kettle view's mode key, and the kettle manager's app type and text helper. The work mode manager's `text` needs it too. A missed call site shows up at once as a compile error, because the old names no longer exist. That is the main safety net here.

For edge cases, the renamed helpers keep their bodies exactly as they are, so these still hold. An empty optional passed to `safetySetObjectForKey` still becomes an invalid QVariant. A null `tgt` still becomes nothing. Type 1 still means QZone. Logout still cancels authorization only for login types 1 and 2. Nothing about overload resolution changes inside this file, because each name had one overload before and has one after.

For testing, the useful check is that the sources build when combined into one unit, and that each file still builds alone. Behaviour tests should pin down the distinctions the renames preserve. `optionalText` should turn a numeric JSON value into its string form and a null into nothing. The stricter readers in the kettle and work mode managers should still reject non-strings. `platformOfLoginType` should map 1 to QZone and 2 to SinaWeibo. Register and third-party login should still leave a key out of the request when its optional argument is empty.